The shared block header publishes a sound's owner, start and stop times, but not when the start was pushed back to wait for the pictures. Readers in another process cannot tell that a start was delayed, or by when. That time should be published and read back with the rest of the sound state.

PublishSound writes the owner, start and stop fields of the header with relaxed stores. It then bumps sound_serial with a release fetch_add. ReadSoundState loads the same fields and puts an acquire fence before re-reading the serial. It returns once the serial matches and is even, or once it matches after it has run out of patience. The time by which the start was moved on to wait for the pictures lives only in SoundState and never reaches the shared block, so a reader never sees it. The fix that fits the existing pattern is to add an atomic int64 sound_waited next to sound_start and sound_stop in BlockHeader. It is stored relaxed before the serial bump and loaded relaxed before the fence, so it is covered by the same serial check as the other fields. A separate channel would break the consistent snapshot.

The header still has to fit kHeaderSize, and the static_assert guards that. I still need to check what value the field should hold when nothing waited, probably kForever or zero. I also need to check every place that zero-initialises the header. The test should publish a state with a non-trivial waited time and confirm ReadSoundState returns it together with the matching start and stop.